The retained picture can hold polylines, boxes, circles and text, but it has no way to keep a filled, translucent shape with arbitrary corners. Climate charts need to shade regions, such as comfort zones, over what is already drawn. The picture should be able to record such a shape and paint it correctly.

PictureItem has four kinds today: Polyline, Box, Circle and Text. Only the circle uses `fill`, and `points` holds vertices, box corners or an anchor depending on the kind. The surface is gaining a polygon-fill call with a colour and an alpha, so the picture needs its own item to keep what that call draws. I add a Polygon kind rather than reusing Polyline with a fill. The shape has no outline and needs a translucent fill. A polyline is snapped to pixel centres and stroked with the pen, which is wrong for an area. I keep the opacity inside the `fill` QColor, so I add no separate alpha field, and the corners go into the existing `points`.

Anything that switches over `Kind` must now handle Polygon, or it becomes a compiler warning. The painter needs a case that scales the corners without snapping, turns the pen off and fills with the brush. The image surface needs to build the item from its mapped points. A test should check that the fill keeps its alpha and that a polygon with a corner that is not a finite number is dropped.